The key file code keeps its own set of error constants, and so does the transaction code. Each is a private name for a number the program already reports through the shared error list. So the same condition, such as an invalid key file, a key that is too long, or a journal that cannot be made, has two spellings. Nothing keeps those two spellings in step. The key file header also sits apart from the rest of the data layer, even though the code is already in the data namespace. I want the key and transaction code to report errors only through the shared codes, and the key file to live with the data layer. The numbers callers see must not change.

The key tests include the key file header from its own directory. They compare results against module-local names: kKeyInvalid, kKeyTooLong, kKeyAccessDenied, kKeyBadComponent, kKeyNotFound and kKeyEndOfSequence. The transaction tests do the same with kErrJournal, kErrBusy and kErrRollback. The same tests already use shared codes from kor/errors.h alongside these. IoErrorCode is expected to give KOR_ERR_ACCESS_DENIED and KOR_ERR_NO_HANDLES, and ErrorCode is expected to give KOR_ERR_NOT_FOUND. So one expectation can mix two vocabularies, for example the check that picks between kErrJournal and KOR_ERR_ACCESS_DENIED. That mix is the real problem. A local constant and a shared one can mean the same number without anything tying them together.

I want each local name to become the matching shared code. kKeyInvalid becomes KOR_ERR_INVALID_KEY_FILE and kKeyTooLong becomes KOR_ERR_KEY_TOO_LONG. kKeyBadComponent becomes KOR_ERR_BAD_COMPONENT, and kKeyAccessDenied becomes the existing KOR_ERR_ACCESS_DENIED. kKeyNotFound and kKeyEndOfSequence stay distinct as KOR_ERR_RECORD_NOT_FOUND and KOR_ERR_NO_RECORD. That distinction matters: running off the end of a sequence is not the same as a failed exact seek or remove. For transactions, kErrJournal becomes KOR_ERR_JOURNAL, kErrBusy becomes KOR_ERR_TXN_ACTIVE and kErrRollback becomes KOR_ERR_ROLLBACK. The key file header moves under the dat directory so its location matches the kor::dat namespace it already uses.

An easier route would keep the old names as aliases defined from the shared codes. I don't want that. Aliases keep two vocabularies alive, and the next person would pick either one. The point is one list of numbers that the key file, the transaction layer and their callers all read from. So the tests change too. They now state the condition by its public name, which is also the name a caller sees.

The numbers have to stay exactly as they are. The test names carry them: DeclarationMismatchIs46, BrokenHeaderIs46, MissingFileIs46, TooLongKeyIs88 and ComponentOutsideRecordIs76. On the transaction side there are LogoutAnswers48, ALiveStationsTransactionAnswers56 and ALogThatCannotBeTrustedIs65. I need to confirm in kor/errors.h that each shared code I map to has the value the old constant had. If a needed code is missing there, it has to be added with that value, not chosen fresh. The mapping also has some less obvious cases. OpenErrorCode turns ENOENT and a sharing violation into the invalid-key-file code, but EMFILE still gives no-handles. A failed write during Insert reports access denied. EIO also maps to access denied, per the existing comment about read/write faults. None of these mappings should change.

Beyond this file, the key file sources themselves must return the shared codes, and any code inside them that compares against the local constants needs updating. Every include of the old header path has to follow the move, including the key test utilities, the encode tests and the search/cursor tests. The build description probably lists the key directory as well, and that needs a look. The transaction source and its recovery path need the same treatment. Once nothing uses the old constants, they should go, so the compiler catches anything I missed.

The tests should pin the public numbers, not just the names. They should show that declaration mismatches and a broken or truncated header both give the invalid-key-file code, while a change to the index bit alone or to component types still opens. A key over the length limit should fail both Validate and Create. End of sequence and record-not-found must stay different codes. The transaction cases should keep answering with the journal, active-transaction and rollback codes exactly as before.